Every template handle a page creates receives the same set of standard variables: user, domain, mail address, crumb, charset, language, the CGI and static bases, the site name, the option page and the feature and login switches. A single page builds many handles, and each one repeats the configuration and feature lookups and makes two calls per variable, one to declare it and one to set it. This adds up across a request. The work should happen once per process for a given session. Every template must still see exactly the values it sees today, and the values must follow if the logged-in session changes.

Today `form_setdefault` goes through a fixed list every time it is called. For text it calls `set_text`, which declares the variable as `OML_STRING` with an empty default and then sets it with `OML_StrSet`. For the `$IF_...` switches it calls `set_switch`, which declares `OML_IF` with default "2" and then calls `OML_IntSet`. `$nOptionPage` is declared as `OML_INT` with "0" and then set. Along the way it calls `conf_text` three times, `feature_switch` three times and `isMultiDomain` once, and it does all of this again for every handle, although none of these values depend on the handle.

The values depend only on the session, the preferences and the host's configuration. So I compute them once into a static vector of name, type and value-as-text, and return that vector to every caller. I also drop the set-after-declare step. `OML_VarbAppend` already takes a default value, so I declare each variable with its real value as the default. That is one call per variable, and the setters are no longer needed here. For `$nOptionPage` this means passing `std::to_string(session.option_page)` as the default for an `OML_INT`. I need to confirm that `OML_VarbAppend` parses a numeric default for that type the same way `OML_IntSet` sets it. I also need to confirm that its value parameter accepts the `std::string` I keep.

A plain "computed once" flag is not enough. According to the comment, the values are only correct after the login check has filled the session, and a handle could be created before that. So I key the cache on `session.id + "/" + session.user_id` and rebuild it whenever that key changes. Before login the key is just "/", and afterwards it changes, so the values are worked out again. The `ready` flag covers the very first call. Keying on the session assumes that the preferences and the configuration do not change under the same session within a process. I still need to check that nothing writes `preference.charset` or `preference.lang` after the first template is built. If something does, it would have to clear the cache or become part of the key.

The switches are now built by `on(...)`, which yields "1" or "2". `isMultiDomain() != 0` and `!session.user_id.empty()` keep the old mapping exactly. For the three features, the old code passed `feature_switch` through unchanged, while the new code turns anything other than 1 into "2". I should check which values `feature_switch` can return, so that templates testing these switches see the same result as before.

This fits with the neighbouring work. Parsed templates are becoming shared per file, folder lists are cached per process, and charset conversion skips plain ASCII. A request will then create many cheap handles, and this setup step would become the repeated cost if it stayed per handle. The `<vector>` include is needed for the static table. The `set_text` and `set_switch` helpers become unused and go away.

A test should create two handles under one session and check that both render the same user, crumb, site name, option page and `$IF_` values. It should then change `session.user_id` or `session.id`, create another handle, and check that the new user and `$IF_LOGIN` show up. It should also cover the values before login: an empty user with `$IF_LOGIN` at 2. Finally, it should pin down that `$nOptionPage` renders as a number and that a disabled feature renders as off.